When two sequences differ by much more than the current band limit, each banded attempt still fills every row of the band before it finds out the limit was too small. Only then does the limit double and the work start again. On long inputs that are very different, this wastes a lot of time on attempts whose failure is already clear partway down. An attempt should give up as soon as it is certain that d[m][n] must exceed the limit. The final diff must stay exactly the same.

Band::fill walks the rows i = 0..m_ and fills each cell from first(i) to last(i) in two rolling vectors. It records a move per cell and returns at(previous, m_, n_). The caller then decides whether that value is exact, which is the case when D <= D', and otherwise doubles the limit. The Band constructor receives the limit but keeps only lo_ and hi_ from it, so fill cannot tell mid-way that the attempt is lost. It always runs to the last row.

Every path to (m, n) crosses each row. From a cell on diagonal j - i it still has to cover the remaining diagonal offset n_ - m_ - (j - i), and each step of that costs at least one. So d + |n_ - m_ - (j - i)| is a lower bound for any path through that cell. I store the limit in a new member limit_ and track the minimum of this bound over each row. When that minimum is above limit_, I return kFar straight away. A cheaper check would look only at the row's smallest d, but that is weaker. The distance term comes almost for free and cuts off much sooner, because a band whose diagonals are far from n - m fails quickly. Out-of-band neighbours hold kFar, but a cell's d starts at i + j and cannot be kFar. I need to confirm that adding a small amount to kFar cannot overflow Index. I also need to confirm that the caller treats a returned kFar as a failed attempt, which it probably already does, since kFar is above any limit. Rows that are never filled leave their moves unset. That is fine only because the walk runs after a successful fill. The header comment and the comment on fill should also mention the early stop.

Tests should check that the diff is unchanged against the full-table result for similar, dissimilar and very different-length inputs, including empty sides. A case where the first limit is far too small should still produce the same result once the limit grows.